Several main-window paths lose or misplace work. After Load, File > Open, Undo or File > New, the tool bar still reflects the job that was replaced: import/export and the draw tool can stay on for a survey-only job. An edit made in a dialog, such as renaming the survey or adding a survey point, may not reach the job file until the next periodic save. Backup refuses every existing file, even one the user agreed to replace. When the job file can no longer be written, Exit, New, Open and the close box should stop, say so, and keep the job and its undo steps.

As I read it, the tool bar follows whichever workspace emits `setSelect`, because `makeWorkspace` wires that signal straight to `resetToolbar`. A workspace that is still being loaded emits it before it has been put in place, and the buttons then describe a workspace that is not yet shown. I will make the connection ignore any workspace that is not the current `workspace`, and have the handover itself reset the tool bar from the new workspace. The test needs a bore layer made current, so that "in" and "out" are enabled and the draw tool is on. I then replace the job in four ways: load, File > Open, undo and File > New. After each one the test checks that the workspace is a different object, that it cannot import, that "in" and "out" are off, that select is checked with both map canvases showing an arrow cursor, and that no alert appeared. It then makes a bore layer current in the new workspace and checks that the tool bar responds to it.

The catch-up save has a timing problem. Its single-shot timer has a zero interval, so it fires inside a modal dialog's own event loop. At that point the change made by Layer > Edit or Edit > Add Item has not happened yet, because it is applied only when the dialog closes. The file is written too early, and the real change waits for the periodic save. My plan is that the timer retries while a modal window is up that was not already up when the change was made, and saves once that window has gone. To test this, I rename the survey in `VakTopoProps` and then add a point in `VakTopoEdit`. I need a small helper that reads a job file's survey title and point count. The file should reach "River survey, 1 points", match `jobBytes()`, and leave three undo steps.

`saveBackup` currently refuses any name that already exists, so a file the user agreed in the file dialog to overwrite is never written. I will give it a second argument saying whether replacing was agreed. There are edge cases where the agreement must not count. If ".vak" was appended, the user agreed to replace "b" and not "b.vak". A name that is the job's own file must be refused, and so must a folder. A name the user cannot write to fails with a status message. The test currently calls `getToolbox()` for nothing. Instead I will set a job name before the backup, so the written file can be told apart from the job. That edit adds one undo step, so the expected `undoCount` becomes 1.

Leaving the job is the most serious case. When the job file has vanished because the stick was pulled, or a folder has taken its name, Exit, New and Open must not carry on as if the save worked. Each attempt should raise an alert naming the site file. The workspace, central widget, file name, job bytes and snapshot files must all stay as they were, Undo must stay enabled, no fresh job may be written, and the other job must not be opened. The close box goes through the same path, so its close event has to be refused as well.

I will check both failure modes with two attempts per command. Exit and Open ask their question each time, and New does not. A failed close must leave the window visible with a fourth alert. Save As to a new name then rescues the job. After that, answering No on close shuts the window and drops the undo steps.

Other callers of `saveBackup` need the new argument, probably including the reverse wizard's backup through the main window. The wizard's own tests and the new-job flow may need to be checked against this behaviour as well.